The fault-injection test library can fail stat, lstat, faccessat, statfs, readlink, linkat, rename and ftruncate, but not fstat or open. Because of that, the writer's tests cannot cover a failing open of the new file or a failing look at an open descriptor. They also cannot cover an open done on a network filesystem and then answered with an error. Both calls should be injectable like the others, and their names should show up in test case names.

Today each intercepted call in this file is an extern "C" override. It looks up the real symbol with c_library and sends the call through pass_or_fail, tagged with a Call value, with the path as well when a failure should hit only one path. fstat fits that pattern directly, with no path filter. open is harder for two reasons. First, it is variadic, and the mode argument comes only when the flags create a file: O_CREAT, or O_TMPFILE, which has to be tested as a whole mask because it includes O_DIRECTORY. Reading a va_arg otherwise would be undefined behaviour. So I read the mode only in those cases and always pass the real open three arguments, which it ignores when it does not need the mode. Second, glibc's _FORTIFY_SOURCE gives open an inline checked wrapper, which would clash with or bypass this definition. I undefine it at the top of the file, before any include.

The Call enum in the header gets Fstat and Open, and name() must map both, or cases print "?". open gets the path so a Failure can target only the new file; the header's after_doing comment should now cover a network filesystem that does the work and still reports an error. Tests should pin down a failing open with and without O_CREAT, passing the mode through correctly, and an open on the chosen path only.